A settings file that was saved with a Windows editor begins with a UTF-8 byte-order mark. Today those bytes are probably read as part of the first value, so the first setting is not taken as written. The mark should be ignored, so that such a file gives the same values as one without it.

Each line of the settings file is one value, with its leading blanks dropped. The reading presumably goes through splitLines, which starts at byte 0 and keeps every byte that is not CR or LF. A byte-order mark is not a blank, so it stays at the front of line 1. A file beginning "\xEF\xBB\xBF3" then hands the mark plus "3" to the first setting instead of "3". I'll have splitLines skip the three-byte mark when the text starts with it. Table files are split the same way and have the same need, so one fix covers both. Stripping the mark in each reader would do the same work in several places.

Edge cases: only a mark at the very start is dropped. The same bytes anywhere else stay, and text shorter than three bytes is unaffected. The test comment listing the reading rules needs the new rule. A new SettingsRead row pins it down: a mark, then "3", the usual lines, and an exact "0" fifth line must show "3|9600|01||0|00", the same as the file without the mark.